A resumed run trusts the kept results file as long as its length, row count and last prime match the checkpoint record. Bytes damaged inside those rows go unnoticed and are carried into the resumed output. The checkpoint should vouch for the content of the durable bytes, so that such damage is caught before resuming. Records already written by earlier runs must still be accepted.

Today checkpoint_record carries only the configuration plus durable_bytes, rows and last_p. The record format, tagged "erdos-straus progress 1", says nothing about what those bytes contain. I am adding a CRC-32C of the first durable_bytes bytes, in a crc32c field. The checkpoint state already counts every byte handed to the file: the header through note_header, our own rows through note_rows, and other processes' rows through note_written. So it can extend or combine a running CRC at the same points, with no second read of the file. A fresh record gets has_crc true, and the text gets a new tag, "progress 2", plus a crc32c line before "end". A record without a checksum is written with the old tag and the old lines. The parser must accept both tags and report has_crc false for format 1.

A record with has_crc false has no checksum to verify. The resume path still needs a look to decide how to handle it, probably by leaning on the stricter row checks in fold_kept_rows. consistent() should reject a nonzero crc32c when durable_bytes is 0, since an empty prefix has CRC 0. Tests should round-trip both formats. They should confirm that a format-1 text parses with has_crc false and is written back the same. They should reject format 2 without its crc32c line, with that line repeated or out of order, or with a value out of 32-bit range. A nonzero CRC with zero durable bytes must also be refused.